When a PNG is traced row by row, a full decoded row of pixels is still held beside the label raster. For very wide images, that row alone can be a large allocation. Rows should be handed over in bounded pieces, and tracing results and error precedence must stay the same.

Today the PngRows interface has row(), which returns room for a whole row of width pixels, and done(), which reports it. RowGrouper resizes row_ to the full width on the first row. The comment there explains that this is deferred because the header can claim any width. Even so, a legitimately wide image forces a row-sized Rgba buffer on top of the labels. I am replacing the pair with pixels(count) and take(count), and the reader converts each row in fixed pieces. RowGrouper then reuses one small buffer and labels count pixels at a time. For that, add needs an explicit width so group_pixels can keep passing whole rows. decode_png's collector just grows image.pixels by count.

The contract has to keep its existing order: pieces go left to right, and a piece whose palette conversion fails is never taken, nor is any after it. Runs of equal pixels that cross piece edges must still label the same way as before. Tests should compare a 9000-wide image against decoding first, and cover a palette error that appears only in a later piece.